When the user closes the window, the app gets no say. The window shuts straight away, so an app with unsaved work cannot finish saving first. Apps should be able to step in and close the window themselves once their work is done. Apps that do not step in should keep today's behaviour of closing at once.

Today the engine closes the window on its own. The binding gets no close-request callback, so AppBinding cannot step in. I want a close_requested callback that the binding fills in. It goes to AppBinding::closeRequested, which calls a handler the app registers with setCloseHandler, or calls closeWindow when no handler is set. closeWindow calls the engine's new close_window entry. That means the engine API table needs a version 2. enterModule should still accept a version-1 table when its size reaches offsetof close_window. closeWindow then checks version, size and a null pointer before it calls, since the comment says first-version engines close by themselves.

The test needs to pin down both paths on the test engine. With no handler, requestClose followed by runPending leaves windowClosed true. With a handler, the handler runs and the window stays open until closeWindow is called and pending work runs. The test engine probably needs requestClose and windowClosed, which still need a look.